Controller smoothing currently depends on how often a controller is read, not on how much time has passed. Reading the same controller twice in one sample moves the smoothed value twice, and skipping samples does not advance it at all. The smoothed value at a given sample should be the same no matter how many times or how rarely it is read. It should also respect a sample-accurate change that falls between two reads. This matters because voices, operands and render paths read controllers at different rates, and their results should agree.

Today getMccSmoothed takes the raw value x and applies one one-pole step to p.mcc.smoothingState[channel][mcc]: decay times state plus alphaMCC times x. The step happens once per call, whatever the sample time. The time argument is used only to get the raw value. So the filter runs on calls, not on samples. If the function is called twice at one sample, the state advances twice. If it is called once after a gap, the whole gap counts as one step. And when a value changed part-way through that gap, the value read at the end is applied as if it had held the whole time.

My plan is to give each smoothing state a place on a sample timeline, kept in a separate table in MccSpace. A read at a given time then advances the state from where it stands to that time. While advancing, it uses the raw value before the change time for samples below it and the value after it from then on. I route all of this through one helper, smoothedValueAt, so that getMccSmoothed, the operand reads and the render reads behave the same way. A new smoothingRawSteps builds the before, after and change-time triple from the sources that carry timing. For MCCs below kSampleAccurateMccs that is previousValue, currentValue and changeTime. For poly aftertouch the key is the MCC minus kMccPolyAftertouch. Any other number has no change time, so it gets x for both values and INT64_MIN, meaning the value now stands for the whole span. resetMccSpace must also reset the timeline alongside the memset of the state tables, or the old positions would be paired with zeroed values.

Tests should check three things. Two reads at the same sample give the same value. One read after a gap equals stepping the filter once per sample across it. A change inside the gap applies the earlier value up to the change time.